The string core carries private copies of logic that exists elsewhere or is repeated inside it. Surrogate checks restate what the platform text helpers already provide. The decimal conversion for signed and unsigned assignment is written out twice. The 1-based span clipping in Delete and SubString is duplicated verbatim. When one copy drifts, say a clipping fix lands in Delete but not SubString, the string class starts behaving inconsistently. I want one definition of each piece of logic, with every current behaviour kept the same.

Right now the anonymous namespace defines its own IsHighSurrogate and IsLowSurrogate using the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. Next to them, StartsPairUnit for char already calls into platform::text for the CP932 lead-byte test. AssignSigned and AssignUnsigned each fill a 24-byte buffer with std::to_chars and build a Text from it. Delete and SubString each open with the same five lines. If index is below 1, those lines shrink count by 1 - index and set index to 1. Then they cap count at Length() - index + 1.

For the surrogates, I'll pull platform::text::IsHighSurrogate and IsLowSurrogate in with using-declarations. That keeps the unqualified calls (StartsPairUnit(char16_t) and probably others further down) compiling unchanged. I still need to confirm those platform helpers exist, accept char16_t, and use the same ranges. For digits, a small template DecimalOf<CharT, Int> returns a basic_string<CharT> built from the to_chars output. Both assign paths then become two lines. Widening char digits into char16_t through the iterator constructor is fine because the digits and '-' are ASCII. The 24-byte buffer stays large enough for any long long or unsigned long long.

For clipping, I prefer a helper that takes index and count by reference and the length by value, over a method on VXStrCore. It needs no class state, and keeping it out of the template avoids instantiating it per character type. The count <= 0 early return stays with each caller, because Delete returns early and SubString returns an empty result. I'll note in the helper's comment that a count of 0 or less means an empty span. The helper must keep the exact order: adjust for a low index first, then cap against the remaining length. An index past the end gives length - index + 1 <= 0, and the callers already treat that as nothing.

Tests should pin the edge cases through the public surface. Cover Delete and SubString with index 0 and negative indices, counts that run past the end, index exactly Length()+1, and an empty string. Assignment from LLONG_MIN, 0 and ULLONG_MAX should round-trip for both the narrow and wide string types. A surrogate-pair test on the wide type confirms the platform helpers behave as the local ones did.